A result page that comes back without results is read too early when its text never changes. Today, if the first text seen after loading simply stays the same for the short quiet interval, the engine reads it at once. A page whose scripts have not started filling it yet therefore gets judged empty, and an engine can be counted as out of results by mistake. Only a page whose text has actually changed and then settled should be read early. A page that never changes should wait the full settle limit. Separately, the run's tuning constants and nearby long lines should follow the project's naming and formatting conventions.

When readPage finds no results, it starts settling. It stores the text in settleText, sets settleStart and lastChange to now, and looks again every SettlePollMs. On each later look, a text that differs from settleText moves lastChange forward. The page is read once now - lastChange reaches SettleQuietMs or now - settleStart reaches SettleLimitMs. Because lastChange starts equal to settleStart, a page that never changes counts as quiet after SettleQuietMs. Its own first snapshot is treated as settled content. That is the bug. A blank or placeholder page whose script is slow to begin looks exactly like a finished one.

The fix is to remember whether the text has changed at all since settling began. I'll add a flag on Engine, textChanged. It is cleared when settling starts and set whenever a look sees new text. The quiet test then becomes "changed, and unchanged since for kSettleQuietMs". The limit test stays as it is. I thought about simply raising the quiet interval, but that slows down every scripted page that fills quickly, and it still misreads a page whose script starts late. I also thought about comparing against the text the page had when it loaded. The flag is simpler, and it also covers text that changes and then changes back to what it first was: that still counts as a change.

Edge cases. A page that changes only once and then holds steady is read kSettleQuietMs after that change. A page that never changes is read when now - settleStart is no longer below kSettleLimitMs, so exactly at the limit. A page that keeps changing is also cut off at the limit. Since the quiet check needs textChanged, the plain "No more results" page in the run-out test now ends the engine only after the full limit and not after 500 ms. That test has to step the clock accordingly.

While I'm in here I'll rename the class constants to the k prefix used elsewhere: EmptyPagesToEnd, RetriesAfterRefusal, FirstRestMs, MinRestMs, MaxRestMs and the three settle values. I'll update their uses in goOn, refuse and readPage, in the status message that shows the retry count, and in the tests. The header comment for the settle constants should state the new rule. The header also needs an explicit include of string. I'll wrap the over-long lines and sort the includes in the list window source at the same time.

The engine test should pin the boundary. With the unchanging "No more results" page, advancing the clock to kSettleLimitMs minus kSettlePollMs must leave the engine in Paging with no navigation. One more poll must move it to NoMoreResults and finish the run. The existing settle test still has to pass unchanged in meaning. Its page is filled by a change and read after the quiet interval, and a page that never stops changing is read at the limit.